When a dropped or opened file is of a type that can't be loaded in the current context (external LUTs, color charts, batch presets, color swatches), the warning prefix always stays in English. These messages should be translatable like the rest of the UI, so non-English users get a localized explanation.

In LoadAnyFile, the ExternalLut, ColorChart, BatchPreset and Swatches cases each pass a bare string literal to Through as the prefix of a "can't be loaded here: " message. Bare literals are invisible to the gettext extraction step, so these strings never reach the catalogs. Even if Through translates its prefix when it reports, the lookup finds nothing and the English text comes back. The ChannelMixerPreset case nearby already wraps its text in _(), which shows the file is meant to be localized. This looks like a leftover from the same sweep that is converting literals in the analyzer window and preferences table.

I'll mark the prefixes with N_() rather than _(). N_() keeps the raw const char* key and only flags it for extraction. That matches the rest of the sweep, where keys are stored and translated at display time. Still, I need to check that Through actually translates its prefix. If it doesn't, I also have to add a _() call there. The trailing ": " is part of each msgid, so translators must keep it. A test should load a non-English catalog and check that the message Through produces starts with the translated prefix.